The station judges each entry in the watched folder by the device it resolves to, not by the entry itself. An entry that is a link to nothing therefore gets no clear description of itself. A board's port that another program already holds open also gets flashed like any other. Both cases should show a plain reason and be skipped, never recorded or counted, so operators know why a slot sits idle.

Today onPlugged ignores the entry it receives and calls waitReason with only the slot. That passes slot.device to serialPortProblem. For a dangling link the resolved device says little about what the entry is. The entry path is what should be judged, so that a link to nothing can be described as one. I'll have onPlugged pass its entry through, and widen waitReason's signature in the header to match. I'm keeping the Twin check on devices as it is.

A port held by another program is a separate question. I want it asked as late as possible. The name can come to lead to another's device between plug and start, and a port can be taken while a slot sits in the queue. So I'll check in startNext, after the paused and held checks and just before startBoard. It will call a new portHolder helper that reads the device's lock file and returns the in-use text only when the locking process still runs. A stale lock isn't treated as holding the port. The slot then waits with a new InUse reason, and the tile shows that reason as SKIPPED, like the other skip reasons. The tests should pin the texts for a regular file, a folder, a link to nothing, special terminals, and a terminal another process holds, and confirm that none of these is recorded or counted.